The default registry key under which form placement is stored is built from the application's executable name held as a narrow string. When the program runs from a path or under a file name with characters outside the current code page, the key comes out wrong. When no application object exists yet, the key falls back to a bare "Software\" path. Form placement should always land under "Software\<executable base name>", derived from the real running module with its name kept intact. An explicitly configured key should still take precedence.

Today `TFormPlacement::DefaultRegistryKey` takes `Application->ExeName()`, or an empty string if `Application` is null, and passes it through the narrow `DefaultRegistryKeyFor`. That function strips everything up to the last backslash, slash or colon, drops the last extension, and prefixes "Software\". There are two weak points. First, with no `Application` the input is empty, so the key becomes just "Software\". Second, the name passes through a narrow `std::string`, which probably goes through the ANSI code page, so characters it cannot represent are mangled before they ever reach the registry. `RegistryKey` then returns either that or `IniFileName` as a narrow string.

I want the default key built from wide text taken straight from the process, not from the application object. I'll ask `GetModuleFileNameW` with a null module for the executable path. The buffer starts at `MAX_PATH` and doubles whenever the returned length is not strictly less than the buffer size, because a truncated result reports the full buffer length. If the call fails it returns 0, the path comes back empty, and the key degrades to the same "Software\" prefix. That case seems acceptable, but I should keep it in mind. The parsing logic has to serve both narrow and wide strings, so I'll make it a template over the character type. Character arrays built with `Char(...)` keep the separator set and the "Software\" prefix identical for both. I'll keep the narrow `DefaultRegistryKeyFor` for existing callers and add a `std::wstring_view` overload beside it.

`DefaultRegistryKey` and `RegistryKey` change return type to `std::wstring`. The configured `IniFileName` stays narrow and is converted with `Wide()`, which is why the wide text header gets included. The header declarations must change to match. Every caller of `RegistryKey` then has to open keys through the wide registry API, and I still need to find and update those callers. `Application` is no longer needed for this path, so I should check whether anything else in this file still relies on it before touching the include.

Tests should pin down the wide overload with a non-ASCII executable name and check that it survives untouched. They should cover each separator (backslash, forward slash, drive colon), a name without an extension, a directory with a dot but a file without one, and a file with several dots where only the last extension goes. The narrow and wide overloads should give matching results for ASCII input.